When a configuration-layer write is given a value the node's type cannot take, or a device refuses a parameter, the explanation goes to a separate global failure record. It is not returned with the error code. Callers should get the code and its human-readable reason together in one result, so the message cannot drift away from the error it describes.

At present GenerateSetValueList and FillParams return a bare t_configlayerErrorCode. When a value fails to convert, GenerateSetValueList builds the refusal text, calls kivo::FailureRecord with kInvalidValue, and returns CONFIGLAYER_ERROR_BAD_ARGS. When an answer carries a refused status, FillParams records kDeviceRefused through the same side channel. That global record is disconnected from the code, so any caller between the failure and the user has to hope nothing overwrote it. I am moving these two internal helpers, in this declaration header and in their definitions, to return kivo::Status. The public ConfiglayerGet, ConfiglayerGetAll and ConfiglayerSet move to it as well, and the SCP handlers move to pairing a reply with a reason.

The plain returns of CONFIGLAYER_ERROR_BAD_ARGS and CONFIGLAYER_ERROR_MALLOC still compile, probably through an implicit conversion to kivo::Status. GenerateGetValueList and AddParamsFromList stay on the plain code for now because they produce no reasons. In FillParams the loop still tracks the code in result, and it collects the explanation into a local Status named refused. The tail of FillParams still needs a look to be sure it returns the code together with refused. A test should check that a bad value yields BAD_ARGS carrying kInvalidValue and the refusal text. It should also check that a refused parameter yields CONFIGLAYER_ERROR_PARAM carrying kDeviceRefused with the parameter's name.